Parts of the source do not match the layout the project's formatter produces. In this test file, the usbredirparser callback lambdas, the Answer construction in the bulk packet callback and the capability list loop are wrapped by hand. Similar drift exists in the adapter, the main loop, the bus-speed header, the scheduler test and the C driver test. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

The test peer's Link wires up usbredirparser callbacks as captureless lambdas. The control_packet_func lambda only frees the packet data. The bulk_packet_func lambda builds an Answer from the id, the endpoint, the status, the length combined with length_high shifted left by 16, and a copy of the data, and then frees the data. After that, a range-for over an initializer list sets five caps before usbredirparser_init. The code is correct. Its line breaks, though, are not what the formatter would choose. They probably date from before the column limit or style settings were last applied, so every later formatter run rewraps them.

I want to run the formatter over the whole tree rather than fix this file by hand. The other sources drift the same way: the RedirAdapter construction and its constructor signature, the count_if lambda in the stats command, the aligned comments in BusSpeed, a trailing comment in the FrameScheduler test, and the printf and check calls in the C driver test. Hand-editing would leave some of these behind and would only invite the next drift.

The edge case is that nothing semantic may move. The caps list must still contain the same five capabilities. The length arithmetic, the free calls and every format string must stay byte-identical apart from line breaks. No new test is needed. What should pin this down is that the existing unit and driver tests still pass, and that a formatter check run after the change reports nothing to do.